The cashier's checkout tests are thin and hard to maintain. The expected 结帐单 is rebuilt in the test by hand, escape bytes and filler included, so it repeats the layout logic it is meant to check. Only two bills are covered, and nothing exercises alternating categories, a category that nets to zero, lines of the bill after another bill's, card payments or a replaced payment that keeps its old amount. A port or food log that fails is not tested at all. The item view also lacks a revoked gift line. Its tastes are keyed by a hard-coded line number that depends on test order. Expected pages should be easy to read and review, and these cases should be covered.

Today `StatementBytes` builds each expected page with the `Page` helper. It emits `\x1b\x33\x1c`, then a `\x1c\x21` size byte per line, and the test counts height units to place the signature line and pad the page to 54 units. That arithmetic mirrors the printing code almost line for line, so a wrong layout could be copied into the expectation without anyone noticing. It also makes a third or fourth case costly, because each body has to be spelled out with exact padding. I want each expected statement kept as a golden text file, compared through `MatchesGolden` on the `ShowBytes` rendering of `Printed()`. I also want the rendering shown on failure, so a diff is readable. A golden file can bless wrong output, so I have to read each new one carefully before accepting it.

The per-case `lines` count gives way to a lambda that writes the day's food and payment lines. The new case needs a different shape entirely. It has categories 01/02/01 alternating, category 03 netting to zero and 04 of only zero-money lines. It has a line of bill 00002 followed by another 00001 line, which must not be counted, and a 银联卡 payment with a card number next to cash. It also includes another bill's payment, which must stay off the statement. The old "replaced" payment was just `AddPayLine` with zeros. A real replaced line keeps `pay_old` and `old_time` with nothing live, so a small helper writes that. If the statement printed old amounts, the golden file would show it.

In `ItemViewRows` the tastes were tied to line "00000001". That only holds while this test makes the first `FoodLine` call in the process, because the counter is a function-level static. Filtering or reordering tests would silently detach the tastes. Having `FoodLine` return the number it assigned removes that dependence. I am also adding a revoked gift, a `tend` line with a negative amount and a reason, which should read "赠送原因:赠菜撤回". The view shows a fixed number of rows, so one fewer trailing blank is expected.

`ALongBillGetsNoFiller` keeps its explicit assertions about nothing following the signature and the rule before it. It also gets a golden file, so the whole long page is pinned too.

Failures need their own test. There are three cases: a device path under a missing directory, which fails to open; `/dev/full`, which opens but refuses writes; and a removed food log. Each should put a message naming the file, "Lpt1" or "food_log.KUV", in the prompt. Nothing should reach the port file, and `idle()` should not stay at -99999999, meaning the list reloads. The key sequence is '9' then Enter, probably the same path `PrintFirst` drives. The test points the port through `StationConfig::LoadText`. I still need to check that the fixture restores the configuration afterwards, or later tests may print to the wrong device.

The tests should pin the golden bytes for all three bills and the long one. They should pin the item rows, including the revoked gift. On each failure they should pin the message text, that the list reloads, and that the port file stays empty.